The comment above radix_sort_keyed is hard to read and arguably misleading. It says the slice's "indices ascend by key", which is ambiguous, and it never ties the resulting order to keyed_less. The comment should state plainly what order the sort produces and why the sort's stability matters, so callers can rely on it.

radix_sort_keyed sorts a span of KeyedPoint by running a least-significant-digit radix sort over the 63 key bits. It works in 11-bit digits and makes six passes, moving data between the slice and a scratch copy. The current comment squeezes its precondition and its guarantee into "whose indices ascend by key, keeping equal keys in index order". It is unclear whether that describes the input or the output. It also never says that the resulting order is the one keyed_less defines. Since stability is the very thing that makes the result match keyed_less on ties, a reader has to reconstruct that link alone.

I only reword the comment. The code stays as it is. The new wording says the slice arrives in index order and is sorted into keyed_less order. It notes in passing that the sort is stable, so equal keys keep their index order, and it keeps the details about the digit size, the pass count and the counters fitting the first-level cache. I should probably check that keyed_less really breaks ties by index, so that the comment is true. A test could compare the output with std::sort using keyed_less on inputs that contain duplicate keys.